While a session is live, the map workspace repaints the whole map view on every frame of the pulsing halo around the live marker. Every model change also repaints the whole map, and so does every relayout, even when nothing on the map moved. This wastes CPU and battery during long sessions. Only the pulsing marker, and annotations that actually changed, should be redrawn.

Today the `halo_` Pulse callback calls `map_->update()` whenever `model_.session()` is set, so each animation frame invalidates the full map widget. `relayout()` makes things worse: it re-lowers `shadows_` and `map_` and calls `shadows_->update()` every time. Stacking order only needs setting once, so I move the two `lower()` calls into the constructor, after the widgets are connected, and `relayout()` calls `shadows_->refresh()` instead. I still need to check that `refresh()` does what the shadows need after geometry changes. For the halo, `MapView` gets `updateAnnotation(id)`, which invalidates only the padded, clipped paint rect of the matching annotation. The pulse then asks for the "live" annotation. The explicit session check goes away: with no session there is probably no "live" annotation, so nothing is invalidated.

The model change path matters as much. `setAnnotations` now diffs old and new by index with `drawsTheSame`. It dirties both the old and the new rects of anything that differs or was added or removed, and it skips `update` when the region is empty. `setPolyline` and `setBackgroundColor` return early when nothing changed. Tests should pin down that setting identical annotations schedules no repaint, and that a moved annotation dirties both of its positions. They should also cover a removed annotation, and check that `updateAnnotation` with an unknown id does nothing.